Constructing instances of classes defined through the binding layer is slow when their `__init__` only stores its arguments as attributes. Each `Cls(a, b)` goes the interpreter's generic route: it looks up `__init__`, makes a bound call, builds an argument tuple, and then sets attributes through the general protocol. This shows up in hot loops that create many small objects. Construction should be about as cheap as the work it actually does. Keyword arguments, defaults, wrong-arity errors, custom `__setattr__`, subclasses, and later reassignment of `__init__` or `__new__` must all keep behaving exactly as they do now.

Today a definition whose function is `StoreArguments` is reached only through `entry<D>`. It binds the fast-call arguments into `values`, with self in slot 0, and calls `store_arguments(binding, values)`. That loops over the names, using `PyObject_GenericSetAttr` or `set_attr`, and wraps each `PyObject_GenericSetAttr` store in `check`, which throws. The class itself keeps the interpreter's default `tp_init` and `tp_vectorcall`. So `Cls(x)` runs `type.__call__` with a tuple, then the slot wrapper looks up `__init__`, binds it, and only then reaches our entry. Most of the cost is that plumbing, not the stores.

I want to give such a class its own slots, installed right after `make_class` in `def_class`. The first is a `tp_init` that stores straight from the tuple's items. The second, only when the metaclass is exactly `type`, is a `tp_vectorcall` that skips the tuple altogether. It calls `tp_new` with an empty tuple and then does the stores. That relies on `object.__new__` ignoring arguments for a class with its own `__init__`, so the vectorcall slot has to check that `tp_new` is still `PyBaseObject_Type.tp_new` and that `tp_init` is still ours. If someone later assigns `__init__` or `__new__` on the class, the interpreter replaces those slots, the checks fail, and the call falls back to an out-of-line `construct` that goes the interpreter's way. A custom metaclass could override `__call__`, so in that case I leave `tp_vectorcall` alone and install only `tp_init`.

Slots are C callbacks and must not throw, so the store loop has to become a `noexcept` function, `stores`, that returns false with the error set. `store_arguments` becomes a thin inline wrapper over it that returns None, and it now takes self and the arguments separately so the slots can pass tuple items directly. In the generic case the stores go through `_PyObject_GenericSetAttrWithDict` with a null dict. When the type's `tp_setattro` is not generic, they go through `PyObject_SetAttr`, so a custom `__setattr__` still sees every store in order. The per-definition inline `store_each<D>` knows the count at compile time, fills missing trailing arguments from `b.defaults`, and is otherwise the same loop.

I take the fast path only when there are no keywords and the positional count fits: at least `required` and at most `count` once self is included. Anything else goes to `init_from_tuple`, which rebuilds a vector and calls `entry<D>`. Binding, keyword handling and the error text therefore stay exactly as a normal `__init__` call would give them. The vectorcall slot also wraps `tp_new` and the stores in `Py_EnterRecursiveCall`, as `type.__call__` does, and clears the half-built instance if a store fails.

On the other side, `entry` for ordinary functions still calls `PyModule_GetDict(module)` on every call. I am adding `module` and `module_dict` to `Binding`, to be filled where the function is made for a module (that site still needs a look). A small `module_dict` helper can then return the cached dict when the module matches, and fall back to `PyModule_GetDict` otherwise, so a reloaded or second module still works. Subclasses probably inherit our `tp_init` when they do not define `__init__`; that is correct, because it does the same stores on the instance it is given.

Tests should pin down several things. `Cls(a)` and `Cls(a, b)` should set the right attributes, with defaults filled in. Keyword calls should behave identically to positional ones. Too few or too many arguments should raise the same TypeError as before. A class with `__setattr__` should see every store. A failing store should propagate and leave no instance behind. Reassigning `__init__` or `__new__` on the class afterwards should take effect. A Python subclass, with and without its own `__init__`, should still construct correctly.